In the plain-text editor, rows that wrap inside a word (no spaces to break at) handle their ends badly. End, Shift+End and a click past the end of such a row should put the caret after the row's last character and draw it on that row. Today the caret is drawn at the start of the next row instead. A row of emoji must never be cut inside a character. Double-click should select a word and a third click the whole line with its line break. Enter should end the current typing step for undo. This matters for long URLs, identifiers and emoji runs.

Today End computes `layout_.rowEnd(layout_.rowAt(caret_))`, and Home uses `rowStart` of the same row. When a row wraps inside a word, its end offset is the same offset as the next row's start. A caret at that offset has no way to say which row it belongs to. Once the caret is there, the row is worked out again from the position alone and comes out as the following row. So End draws the caret at the left of the next row. A second End or a Home then acts on the wrong row, and Up/Down start from the wrong place.

I considered making `rowEnd` stop one character short, so the offsets never collide. That would break Shift+End, because the selection would miss the last character of the row. It is also awkward for surrogate pairs. Instead I let the caret carry one extra bit. `moveCaret` takes a `rowEnd` argument and stores it in `caretAtRowEnd_`, and a `caretRow()` helper uses that bit to pick the earlier row when the position sits on a shared boundary. End sets the bit. `verticalMove` reports through an out-parameter whether it landed at a row's end, and the Page keys pass that on. Every other key move leaves `rowEnd` false and passes that to `moveCaret`, which clears the bit, and `textEdited` clears it as well, since an edit makes the old row meaningless. The caret painting and the mouse hit test probably need to consult the same bit, so a click past the right edge of a wrapped row lands at its end on that row. I still need to check how the click path reaches `moveCaret`. While in `editByKey`, I also make Enter call `history_.breakRun()` after inserting the line break, so a newline closes the typing run for undo.

Edge cases: a row made only of emoji must break between code points, so the end offset must never point at a low surrogate. I also want Home on the second row to return exactly the offset that End gave on the first. That proves the two rows share the position while keeping distinct carets.

For the tests, I want a new case run with both plain "x" and an emoji repeated 200 times in a narrow widget. It should check the following:
- End gives a position strictly inside the text and not on a low surrogate.
- The caret rect at that position stays on the first row's y and well to the right of its start.
- Down then Home returns the same offset but on a lower row.
- Shift+End from the start selects exactly `text().left(end)`.
- A click near the viewport's right edge yields the same caret on the first row.

A second test should click into a line starting with an astral letter. A double-click should select the word, a third click the whole line including "\n", and a further click should clear the selection.

The table-driven key test also gains a `width:` key that resizes the box, so wrapping can be scripted. It gains a `save` key that calls `SaveFile` with `rtfText` into a `QTemporaryDir`, probably to check that saving mid-sequence does not disturb the caret or undo state.